Export with system-font embedding only tracks which font families the scenes use, not whether text in them is bold or italic. So the embedder can't tell which styles are actually needed. It should know each family's used weight/style combinations, so only those faces are embedded.

Today KVPlayerData keeps a QSet<QString> m_fontFamilies. collectFonts clears it and fills it from each scene, and fontFamilies() returns it. The scenes report families only: KVTextProperty inserts its own CSS family and the families found in its inner HTML, and drops any bold or italic information. The embedder's writer therefore receives just family names and loops over all four styles for each one. I want the player data to hold the collected faces instead, meaning the family plus bold and italic, as a KVFontFaces member filled by the scenes' collectFonts. I'll expose those faces through fontFaces().

Callers still want plain families, for example to compare against web fonts. So I'll keep fontFamilies(), but compute it from the faces rather than drop it. The header, the exporter's writer signature, the element and property collectFonts overloads, and the embedder all have to switch to the face type.

A test should check a few things:
- A run without its own family falls back to the text's family, with that run's weight and style.
- Weight 600 counts as bold.
- A family that no text actually uses stays out.